When a patch contains a latent module, such as analysis followed by resynthesis, every output lags the inputs, and nothing reports or fixes this. The host should say what latency it finds. It should also let the patch or the command line (`--latency N|auto`) drop that many samples from the start of each output and run longer by the same amount, so the outputs line up with the inputs.

Today Graph holds `length`, the number of samples to run, and `collectOutputs` copies every frame of every block into the outputs. A latency in the chain therefore shows up as a shift of the output against the input. The graph needs two more pieces of state. One is the latency the host finds, kept as a `LatencyFinding` that may or may not have a number and always has a reason. The other is the compensation actually applied, in samples. I'm adding `latency` and `latencyFound` next to `length` and stating that `length` now includes the compensation. That choice keeps the run loop unchanged: the builder adds the latency to `length`, and only output collection has to skip frames.

In `collectOutputs`, the skip count is the latency minus `blockStart`, clamped to the range 0 to frames. This handles a latency that spans several blocks or ends partway through one. A null source still yields silence. The builder sets the finding once the parts are ordered. It throws when "auto" is asked for and the latency is unknown, and when length plus latency would exceed `kMaxLength`. Tests should check that outputs are shifted by exactly N samples for a latency that is not a multiple of the block size, that the output keeps its requested length, and that both errors are raised.